The typed time and date pickers in the options schedule page and the date/time dialog are built as a generic box that is told at construction whether it holds a time or a date. We want them to be a proper date-time edit widget, constructed with just a parent and configured by display format. That way the pickers behave and read like ordinary Qt date/time editors, and the callers stay simple.

Today the header forward-declares TypedDateTimeBox and keeps DateTimePicker1 as a pointer to it. The options source builds it with QMetaType::QTime and a parent, then sets the "HH:mm" display format and a field caption. The date/time dialog does the same for MaskEdit1 (QTime) and DateEdit1 (QDate). Both OK handlers call the static commitAll before closing. The type argument repeats what the display format already implies, so I am moving to a widget named TypedDateTimeEdit that takes only a parent. The format then decides which sections exist. That widget is probably a QDateTimeEdit subclass.

Here I only swap the forward declaration and the member type. The includes, constructor calls and commitAll calls in the other sources change with it. setDisplayFormat, setFieldCaption, time() and date() keep the same names. A test should check that a time-only format still yields the right time(). A date-only format should still yield the right date(). Uncommitted typed text must still be taken, or refused, by commitAll, so a refused value keeps the window open.